The control service's Screenshot method does nothing useful today: whatever directory the caller passes, it clears the path and answers that the feature is not built. Callers need a real screenshot taken from the device's framebuffers and saved as a PNG in the directory they name, or in the default log folder under mnt/ccu-data/logs when they pass an empty string. Failures must come back in the usual path/code/text form: a clear refusal for a missing directory, an error when the framebuffers cannot be read, no partial file left behind, and the daemon still running afterwards.

Today Controller::Screenshot ignores its directory argument, clears path and hands NotBuilt to CaptureAnswer, so every call fails the same way. The Snapshot and video methods beside it take the same shortcut, but screenshots are the one I can build now. I want Controller to own a capture object that does the actual work, created in the constructor next to the settings handler. Screenshot will delegate to it and pass along directory, path and text.

I will not send the result through CaptureAnswer, because that helper fills in a fixed reason, and the capture code has better text to give, such as "Bad directory". I will clear text, run the call inside GuardedCode so that a throw turns into a code and never reaches the bus, and fill text from CaptureError::ErrorReason(code) only when it is still empty. That covers the throwing case, which leaves no text of its own, while the capture code's own message still wins when it sets one. The capture code also has to resolve an empty directory to the log folder under the daemon's root, and report the resolved directory, not the empty string, when it refuses.

The edge cases I care about come from a test tree whose dev/fb0 and dev/fb1 are plain files. The ioctl that describes a framebuffer fails on them. The reply must still carry the intended file name, starting with the directory plus "screenshot_" and ending in ".png", followed by what is probably the unknown-error code and text, which the test compares against kUnknownWithPath. The target directory must stay empty, so any half-written file has to be removed. The log should show " ioctl failed" and " Failed to generate screenshot". A missing default folder must come back as that folder's path with -1 and "Bad directory".

The test runs hestor on a private bus with options.root pointing at a temporary tree. It first checks the refused default, then the failing capture into pictures. After that it creates the log folder and checks that an empty argument now resolves there, again leaving the folder empty. Last, it checks that the daemon is still running. This pins down the defaulting, the error mapping, the cleanup and that the daemon survives. Real capture on actual framebuffer devices cannot run in this harness, so that path still needs a check on hardware.